The two item routines for element type 09, SSES09 and LSES09, each carry their own copy of the same entry code and the same error reporting. On entry that code sets the mask, bails out on an existing error, picks the item code and writes the trace line. On failure it sets the flag, prints the heading, prints the error flag and prints the cause. The copies can drift apart when one is edited and the other is not. The routines should share this behaviour while keeping their output exactly the same, including each routine's own heading text.

Today SSES09 and LSES09 open with the same four steps. Each sets IAMASK to 1 and returns at once when KELE.IERR is negative. Each takes the item code from ITEM[0], or 0 when ITEM is empty, and prints the "ENTERING" trace with IELT, ICODE and IFLAG when KELE.IPSWSA is 3 or more. Each then defines a local `failure` lambda that stores the flag in KELE.IERR, prints a blank line, a heading, "     ERROR FLAG =" with the flag in an I3 field, and the cause indented by five spaces. Only the trace label and the heading differ between the two. SSES09's heading reads "ERROR RETRUN", and I keep that spelling as it is, because I want no output to change.

I plan two helpers in the file's anonymous namespace. The first handles the entry step. It takes the entry line, IELT, ITEM, IFLAG and references to IAMASK and the code. It returns false when an earlier error stands, so each routine begins with one call and an early return. The second reports a failure under a given heading. I also considered a small struct or template that produces both routines' prologues. That is more than two call sites need. The other files in this effort do the same kind of thing, lifting repeated blocks into small named helpers such as `header_to_file`, `finish_completion` and `no_pointer_table`, so plain functions match that style.

The local `failure` lambdas stay in place, because code further down in both routines calls `failure(flag, cause)`, and lambdas such as `pointer_fault` build on it. Each lambda now just forwards to the shared helper with its own fixed heading. Since it no longer touches any local state, it can drop the `[&]` capture and capture nothing. `pointer_fault` and `called` still capture by reference and call `failure` as before.

The code was a `const` local before. Now it has to be a mutable `std::int32_t code = 0` declared ahead of the call, because the helper writes it through a reference. The helper fills it before it returns true, so later uses see the same value as before. On the early-return path nothing reads it. The order of effects must stay the same: IAMASK is set to 1 before the IERR check, so the mask is 1 even when the routine bails out. The trace is printed only after the code has been read.

The existing `lias_error` prints its own "ERROR RETURN FROM LSES09" block, in a different format using "(5X,A,I3)". I leave it alone, because folding it into the new helper would change its output. Nothing outside this file needs to change for this. The helpers use the `print` and `fmt` this file already uses.

Tests should pin down the exact output of both routines in a few cases. The first is entry with IPSWSA below 3 and at 3, with both an empty and a non-empty ITEM, so the code shows as 0 or ITEM[0]. The second is entry while IERR is already negative: IAMASK must become 1 and nothing may be printed. The third is a pointer fault in SSES09 and a failure in LSES09, checking that IERR receives the flag and that the four lines match character for character, including the "RETRUN" heading in SSES09 and "RETURN" in LSES09.